The library can only hand out bytes for seeded files. Downloading a GuildHouse library file that was listed but never stored has nothing to send. Such a download should still produce content of the listed size, stable for a given file name, so that transfers and the tests comparing downloaded bytes work.

Right now the fixed pattern is built inside SeedFileContent. It seeds an FNV-style state from the record's "name" field and then runs a linear congruential step for each of the "bytes" count. Because that logic is tied to a SeedRecord, the library store can't reuse it for a listed file that has no stored content. I'm pulling the generator out as PatternBytes(name, size), which takes the name and an int64 size, and declaring it in this header. SeedFileContent then forwards to it for records without a "text" field. Seeded files keep exactly the bytes they get today, and FindLibraryFile can call the same function for non-text listings that have no library_files row.

The header needs <cstdint> for std::int64_t. A size of zero or less must still come back empty, as it does now. A test should check two things: downloading an unstored binary listing gives the pattern for its name and size, and the bytes of seeded files stay the same as before.